Several source files, including this test of the settings probe's exit codes, have lines that run past the project's column limit. A few also have hand-aligned or one-line constructs that the formatter lays out differently. The code should be formatted the way the project's formatter lays it out, so that a formatting check passes cleanly and future diffs show only real edits.

Behaviour must not change. This is layout only.

In this test file, three lines are longer than the others. The read loop in probe puts the append on the same line as the for header. The probe calls in ASaveThatCouldNotWriteExitsNonZero and SettingThePrefixInAFreshFolderAndReadingItBackExitZero pass long argument lists inline. The other files have the same kind of problem: long expressions in the key-file and secretbox code, a header comment wrapped at the wrong width, case labels sharing a line with their statements in btnOkClick, and a ternary chain in setField whose "?" marks are not aligned. This looks like running the formatter over the tree rather than fixing one spot. I apply the formatter's output exactly and do not hand-wrap.

Each long statement should break where the formatter puts the break. For the loop, that means moving the append body onto its own indented line. For the two probe calls, the whole call goes onto a continuation line after the "=". The tokens stay the same, so the probe arguments, the expected output and the exit-code checks do not change. No new test is needed. The existing ProbeExit tests should still compile and pass unchanged, and that is the check that behaviour did not change.